The menu music page has no way to bring in tracks from an audio CD. A user who wants CD music behind a disc menu has to rip the tracks somewhere else first and then add the files by hand. The album options music bar has the same gap. Its CD button does nothing there yet. Both places should let the user start the audio CD import. Each track the import writes should then land in that page's music list, just as if the user had added the file.

Today the music page builds Add, Delete and Play buttons in a grid. Row 3 of that grid is left as a stretch row, and a duration group sits below it. The page already has OnTrackImported, which takes the path carried by the message, so the receiving side exists. What is missing is a control that starts the import. I add a button with a new control id and connect it to a new OnImportAudioCD handler. The button goes in the empty stretch row, aligned to the top, so it sits under Play without pushing the group down.

The handler only calls the shared RunImportAudioCDDialog helper with the page as parent. I don't write a page-specific dialog, so ripping stays in one place. The dialog reports each finished file with WM_CDRIP_FILE_DONE, and the page listens for WM_MENU_TRACK_IMPORTED. A static_assert pins these two messages to the same value. If someone renumbers either one, the build fails instead of imports being silently dropped.

Other code has to change too. The album options dialog gets the same entry point, wired to the kCd music bar button. Its handler guards against having no album selected: it shows the select-album-first message instead of adding the track. The page's header needs the new id and the handler declaration. Tests should check that the button opens the dialog, and that each done message appends exactly one track to the list. They should also check that several tracks from one rip all arrive in order. I still need to look at how OnTrackImported deals with duplicate paths.